The shell's layout metrics all live in one shared header of style structs. Most of them are used by only one widget: the main window's minimum size, the saving cover, the toast, the unknown-address page, the selection dialog and the outlined tags. Each value should sit beside the code that uses it, so it can be read and tuned in one place and the shared header is no longer needed. Behaviour must not change.

Today MainWindow reads its floor size from st::mainWindow.minimum, pulled in through theme_shell_metrics.h. It uses that value in two places. In minimumOn, it is bounded to the screen's available area less the frame, then expanded to at least 1×1. In placeOnScreen, when no screen can be found, it is set directly as the minimum size. Nothing else in this file touches that header, so I can define the value locally in the anonymous namespace as a constexpr QSize of 400 by 400. I include QSize explicitly and drop the metrics include. A small local constant fits better than a local struct here, since only one field was ever used. The struct form suits the other files, where several fields belong together: those get a local style struct, plus a constexpr instance built from tok:: tokens where a shared token exists.

The main risk is a value drifting during the move. The literal has to equal what st::mainWindow.minimum held, and I still need to check that in the metrics header before deleting it. I also need to confirm that no other file still includes theme_shell_metrics.h. For tests, minimumOn should return 400×400 on a large area. On an area smaller than that after the frame is removed, it should be clamped to that area. On a degenerate area it should never drop below 1×1.